Finding the application for a MIME type, when no association list names one, walks every installed desktop entry and searches each entry's declared types. With many applications and many lookups this is slow. It should be quick while still picking the same application as now.

Today ScanApplications stores each parsed DesktopEntry in apps_ and records its id in appOrder_, most important directory first. The fallback in ApplicationFor walks appOrder_ and runs std::find over each entry's mimeTypes. That makes every lookup cost roughly the total number of declared types across all apps. My plan is to build the reverse index once, while scanning: for each type an entry declares, append its id to declaring_[type]. The fallback then only looks at the ids for typeName, which I expect the listed helper to return, probably as empty when no entry declares the type. Once the fallback stops using appOrder_, nothing needs it, so I replace it in the header.

Ordering still holds because ids are appended in the same scan order, and the seen set still keeps a shadowed id from being indexed twice. An entry that lists a type twice gets its id pushed twice. That is harmless: the same id is either returned or skipped as removed both times. Tests should check three things: the entry from the more important directory wins, an id in the removed set is skipped in favour of the next one, and nullptr comes back when nothing declares the type.